Several Linux-side files each manage raw file descriptors in their own way. The command runner has a private Fd class. The socket-owner scanner has a second Fd class plus a manual close in its destructor. The netlink code has a NetlinkSocket wrapper, and the child-process wrapper closes its pidfd by hand. These copies differ slightly in what they offer and duplicate the same close-on-destruction logic. One shared owning descriptor type from the base library should be used everywhere, so that descriptor lifetime is handled in one place and behaves the same in every module.

In the command runner, the local Fd class owns an int. It closes the int in its destructor and in reset(), can't be copied, and reports whether it holds a descriptor through open(). The Pipe struct holds two of these. The read loop in runCommand and the final bounded drain both test out.read and err.read with open() before polling or reading. The other Linux files each carry a near copy of this: an Fd with only get(), a NetlinkSocket, and raw int members closed in hand-written destructors. Every copy repeats the same close-if-nonnegative logic, and each one names its operations a little differently.

I'll switch to the shared base::UniqueFd. The smallest edit here is an alias, using Fd = base::UniqueFd. That keeps Pipe and every place that builds an Fd unchanged, while the header include brings the type in. The shared type reports ownership with valid() rather than open(), so the loop condition, the pollfd setup and the two drain guards need renaming. I'll keep the alias rather than rename every use, so the edit stays small. In the runner, reset() and get() keep their names, so any reset calls stay as they are, though I should check that UniqueFd's reset accepts a new descriptor with the same default the old one had.

The loop's behaviour must not change. A pipe whose read end has been reset must still be skipped by passing -1 to poll, and the loop must end once both ends are closed. A test should run a command that writes to stdout and stderr and then exits, and check that both are captured and that the loop ends. A second case should cancel a long-running command through ctx and check that the partial output is still drained and the killed error reported.